When the service is started with a mistyped or unknown option, or with `--config` or `--log` given without a folder, it does not complain. The word ends up on the command line as if it were a host and is tried for ever. The service should refuse such a command line, say why in the journal and exit with a usage-error status instead of running.

Today `Start` returns nothing. It reads Anemora.ini, applies the language, writes the startup notice, reads the settings, tells systemd it is ready and reports status, and `main` always enters the event loop. `ReadServiceOptions` takes out `--config DIR` and `--log DIR`. Everything left joins `commandLine`, so a slip like `--lgo` or a trailing `--config` is probably treated as a host. I plan to have the option reader record the first leftover word that starts with "--" in a new `badOption` field, since no call, host or link starts that way. `Start` then returns a bool.

The check goes after `ApplyLanguage`, so the error reaches the journal in the configured language, and before the startup notice, `ReadSettings` and `systemd.Ready()`, so nothing starts. It suggests the right form, `--config CARTELLA` or `--log CARTELLA`. `main` returns 64, the sysexits usage code, instead of running `app.exec()`.

A lone `--config` at the end stays in the leftovers because `TakeFolder` returns empty when no word follows it, so it gets flagged too. Tests should cover an unknown `--x`, a trailing `--log`, a valid command line leaving `badOption` empty, and a false return from `Start` with no ready signal sent.